When the agent finishes, the run log and the console output stop at the last message. Nothing says how the run ended. The agent should end its log with a closing line naming the exit status. That way anyone reading the log can see at once how the run finished.

Today the log the agent writes through --logfile holds only the level-3 lines of the latest run. A bad --mode=5 leaves just "Invalid merge/overwrite mode" followed by CRLF. A silent run with an empty --src leaves only the database-name message. Neither says what status the process returned. I want the agent to write "DRXAGENT ended with exit status N" as the last line of the log, with the same CRLF ending. Here both runs exit with 255.

This is a trailing summary, so the end-to-end tests that compare the whole console output need to change as well. They should compare only what comes before the summary, through a helper like before_summary(), rather than spell out the ending everywhere. In this test I check that both runs end with the status line. I also check that silent mode still writes it to the log and prints nothing to the console. The second run must still replace the log rather than append to it.